A blind user running the coin experiment by keyboard gets the outcome sentence, but cannot go back and read the result grid afterwards. The frequency and ratio values are plain labels that a screen reader cannot reach or move through as a table. After the buttons, the results should be reachable with Tab as a real table of two rows (frequency, ratio) by four columns (Head Head … Tail Tail). Arrow keys should move between cells, and each cell should be read with its row and column headers. The spoken results summary must still match the grid, and "Counts cleared." must still be said after Init.

Today the window speaks through a free function, speak(window, sentence, kind). It builds "Stopped after N trials." and then one " outcome count, ratio." clause per outcome from the m_cells labels. A test has no way to see what was said. For that I move speaking onto the window's Announcer as say(), and give it a said(sentence) signal. In the test I turn on announceWithoutScreenReader so the signal fires without a reader. I can then compare the exact sentence after a keyboard Start and Stop against the count and ratio labels' text. After Init I check that the last sentence is "Counts cleared.".

For the grid I lay a QTableView over the existing labels, not a replacement for them. Its model mirrors the labels, headers carry the outcome and row names, and the delegate paints only the focus frame. That keeps the visual layout and the labels' own announcements unchanged. The table joins the focus chain after Help, which means five Tabs from Start past Exit, Init, Graph display and Help. It has tab key navigation off, so arrows move within it and Tab leaves.

One edge case needs care. When Stop greys a button, Qt moves focus to the next focusable child, and that would now land in the table. The buttons should decide that instead. So I override focusNextPrevChild to skip the table when focus is leaving a disabled widget. The table's text also has to stay current, so I refresh it in report() and whenever the announcer announces.

The test pins down several things. The focused widget after five Tabs has the Table role with 2 rows and 4 columns. Right then Down focuses cell (1,1). That cell's name is "ratio " followed by the second ratio label's text. Its column header is "Head Tail" and its row header is "ratio".